The file wrapper hands its raw C stream to outside code through an accessor. The picture code uses it to let libpng read and libjpeg write straight to the stream, and the WebM reader uses it to seek. This gets around the wrapper's own reads, writes, seeks and error checks, and it lets the raw stream be used outside the object that owns and closes it. Every file access should go through the wrapper's own interface, so that the accessor can be dropped. Loading PNGs, saving JPEGs and seeking in WebM files must still behave as they do now.

ReadPng takes a std::FILE* from ClsFile::Stream() and passes it to png_init_io, so libpng does its own fread on the stream. WriteJpeg takes a stream and uses jpeg_stdio_dest, so libjpeg fwrites while it compresses. ClsWebmFileReader::SeekTo calls std::fseek on file.Stream() and casts to long, backed by a comment that long is 64 bits. Each of these bypasses ClsFile. I want to remove Stream() from ClsFile, so all three callers need another path.

For PNG I'll keep streaming and install a read callback with png_set_read_fn, passing the ClsFile* as the io pointer. The callback calls file->Read and raises png_error("Read Error") whenever the count returned differs from the count asked for. libpng's error path longjmps back to the setjmp already in ReadPng, so a short read still fails as before. The existing test that a cut-short PNG loads only when every row is present should show whether anything changed. For JPEG I could write a custom jpeg_destination_mgr that calls ClsFile::Write, but jpeg_mem_dest is simpler. libjpeg allocates a buffer, SaveJpegImage writes it out in one ClsFile::Write, and a short write counts as failure. The buffer is malloc-based and, according to libjpeg, may be allocated even when encoding fails. I'll wrap it in a unique_ptr with std::free right after the call, whatever the result. That takes care of every early return, including a failed open. Encoding also moves before the open, so a failed encode no longer creates or truncates the target file. A failed write or close still reaches the existing FileDelete cleanup. The cost is holding the whole encoded JPEG in memory, which seems fine for picture sizes.

In the WebM reader, SeekTo becomes file.Seek(static_cast<int64_t>(target), SEEK_SET). The long cast and its platform comment go away, and ClsFile::Seek presumably handles large offsets itself, though I should check its implementation. The target > length guard stays.

The test helpers have their own ReadBytes, which duplicates ReadWholeFile in platform/TempFolder.h. I'll delete it and switch the picture and video tests to ReadWholeFile, adding the include where needed. Tests should confirm that a saved JPEG still starts with FF D8 and loads back. They should also confirm that truncated PNGs still fail through the callback instead of returning partial data. Ideally one would cover a JPEG save to a path that cannot be opened, checking that it returns false without leaking.